A setting whose text value begins with a byte order mark (U+FEFF), or with U+FFFE or U+FFFF, does not survive a save and reload. A camera name such as "\xEF\xBB\xBFlens" comes back as "lens". A value made only of such characters comes back as missing, so the default is returned instead. Saved texts should load back byte for byte, the same way names with markup characters or control characters already do. Element names and comments in a loaded file should still be written back exactly as they were.

Today saveFile prints the document with a plain TiXmlPrinter and hands printer.Str() to ofReplaceFileContent. The printer writes these three characters as raw UTF-8. TinyXML's reader skips U+FEFF, U+FFFE and U+FFFF wherever it skips white space, so a text that starts with one loses it on load. A text that is nothing but such characters becomes empty, and getValue then falls back to its default. The writing is correct. The loss happens when the text is read back, so the fix has to make the bytes on disk something the reader cannot skip. A character reference such as &#xFEFF; fits: the reader decodes it back to the same character.

I can't just rewrite every occurrence in the printed string. Those bytes can also sit in element names and comments, where a reference means nothing, and the file would change meaning. So I subclass TiXmlPrinter and override Visit(const TiXmlText&) to note the output offsets before and after each non-CDATA text. Afterwards I rewrite only within those ranges, requiring all three bytes of a match to fall inside the range. I rewrite every occurrence in a text, not only a leading one. It costs nothing and covers texts like "a" + BOM + "b" + BOM. A text that already holds the literal characters "&#xFEFF;" is escaped by the base printer as "&amp;#xFEFF;", so it stays text. CDATA sections are left out because a reference inside CDATA is literal.

Tests should round-trip a leading BOM, a lone BOM, two leading BOMs, each of U+FFFE and U+FFFF, embedded BOMs, and the literal reference text followed by a BOM. They should also load a file with a BOM inside an element name and a comment, save it, and expect those bytes unchanged. The settings-file name round-trip test should also gain a BOM-prefixed name.